Several behaviours of the main window are not checked at the level of the whole frame, so a regression in any of them would go unnoticed. First, a saved toolbar layout that is damaged in the profile must never reach the window: the bars should come up as on a first start. Second, a sensor that never answers the start-up status request must be reported once, with the port closed and the window ready for a new search. Third, curves must stay shown when the measurement duration is changed after a run. Fourth, the diagram's right-click save and load must work.

The frame tests already restart the window and check that placement, tree and bars survive, that configuration writes are waited for or given up, and that the scale prompt refreshes the views. What they do not do is feed the frame bad or missing input, or drive the diagram and the curve store through the real panel. I am adding four cases. Each one pins a behaviour the user sees and goes through the frame's own wiring, not through a unit in isolation.

For the bar state, I extend the restart test rather than writing a new fixture, because the profile already holds a good state under "AllViewState\BarState\ViewBar", key "State". The string is hex. I first assert that "fd" sits at offset 16, so that a change to the format fails loudly instead of damaging the wrong field. Then I overwrite eight characters at offset 26, the first dock area's number, with a value far out of range. A fresh CMainFrame must still show kBarStatusLight. That is the observable sign that the state was rejected as a whole and the default layout was used.

The unanswered status request needs the real measure control panel registered as a peer. I assert that with a dynamic_cast to measurement::CDlgMeasureDiagram, which is why that header comes in. The answered case comes first, as the control. After COM_ZMStartInit and 150 ms, the diagnostic list has been refreshed at least once. I count this by wrapping diagnostic.onChanged while still calling the form's own handler. I also check that m_bStartupStatus is still 1, because the view layout relies on it, and that the flow comes to rest at ZM_STOP_MEASURE with no box shown. For the silent case I stall port 0 of the first device indefinitely. Within 110 ms the flow must be at ZM_STOP_MEASURE and the sensor ready, with exactly one box carrying language string 5292. The port manager must read "OffLine", the wait cursor must be gone and the start-up flag must be cleared. I then run two more seconds and require that no further writes go out and no second box appears. That catches a retry loop against a dead sensor. At the end I restore onChanged so that teardown sees the original.

For the curve store, I find the MeasureControlWidget among the frame's children, show the control page and read SelectedValueSets. I set measureRateIndex to 6 and start. The display's data capacity for channel 0 must equal the panel's count, capped at CDataManager::kHardLimitPoints; the min covers a duration larger than the hard limit. After stopping, the run must have produced more than 50 points. Calling OnDurationSelected must leave GetMaxChannelSetting unchanged, because choosing a new duration should only affect the next start. A related panel test elsewhere checks the same thing by switching pages.

The context-menu test uses the chart hooks, so no native menu or file dialog opens. popupMenu records the offered texts and returns a chosen command, and fileName returns a path in a QTemporaryDir. I post XG_RBUTTONUP and run until idle. Saving must offer exactly "Diagramm speichern..." and "Diagramm laden..." and create the file. Loading must bring back the saved background colour, with no box shown. Loading a missing file must produce one box whose text names "missing.xgr". I restore the hooks before asserting, so that a failed assertion does not leave them replaced for later tests.

These cases need the diagram, display, chart hook and xgraph headers, plus the control panel header. Probably QTemporaryDir and QFile also need includes, unless the file already brings them in; that still needs a look.